On a host whose kernel has no nat table, a masqueraded advertised route can never be installed. That part is expected. The problem comes when the route is later withdrawn. The pass that withdraws it treats iptables' "table does not exist" answer for the MASQUERADE rule as a failure. It keeps the route's record, and every later apply then fails again, permanently. The withdrawal should succeed instead: the forward rules go, the record is cleared, and the missing table is read as "no rule there". Other failures with the same exit status, such as not being root, should still count as errors.

Today run_iptables reads only one non-success outcome as a statement about the host. A normal exit with status 1 means iptables' own "no such rule / chain", and the function returns IptAnswer::Absent. Everything else becomes a command error: a lock, a bad parameter (2), a resource problem (4), any other status, or a timeout. When the nat table is missing, both backends exit with status 3. The legacy backend prints "can't initialize iptables table `nat': Table does not exist". The nf_tables backend prints "table 'nat' does not exist". A withdrawal that checks or deletes the MASQUERADE rule therefore gets an error. The pass keeps the record so it can retry, and it fails the same way on every retry.

A table that does not exist cannot hold the rule, so I want that answer treated as Absent. Exit 3 alone is not enough, because iptables also exits 3 for "Permission denied (you must be root)", and that says nothing about what the host holds. So I also look for "does not exist" in the decoded stderr, using lossy_utf8. That phrase appears in both backends' messages. Widening the check to every exit 3 would quietly drop records whenever the tool runs without privilege, and that would be worse.

Appends are an edge case. An `-A` into a missing table must still fail. If it came back as Absent, the caller could take that for success, or at least lose iptables' own message. So I capture whether the op is "-A" before moving it into argv, and apply the no-table reading only when it is not an append. The exit-1 handling stays exactly as it is.

The test needs to run against both backends' wording. The install fails, and its error names "iptables -w -t nat -A POSTROUTING". The withdrawal succeeds, FORWARD is empty, and the state file holds empty routes and zones. Then I repeat the install and withdrawal with exit 3 and the "Permission denied" text. Both passes should fail, and the record for 10.1.0.0/24 should remain.